Image edits such as adjustments, paint strokes, geometry changes and background changes cannot be undone or redone cleanly. The history needs to keep each affected image's full state from before and after the edit, so that undo and redo restore exactly what the user had.

A history step carries its data in the StepPayload variant. Today that variant can hold a camera block, durations, an image snapshot, or a record-after entry. None of these describes an edit that changes one or more images in place and needs both sides of the change. I add a new alternative holding the list of image indices plus packed before and after bytes for each, and I give it a defaulted equality so step comparison keeps working. A single snapshot only captures one side. A whole-image before/after pair keeps the undo and redo paths symmetric and lets one edit cover several images.

The workspace's undo and redo then need to call a helper that applies this payload in the right direction, just before the panels are told about the step, the same way animation-record steps are already handled. The three vectors have to stay index-aligned, and a helper should probably ignore a step whose sizes do not match. Tests should pin down that an edit touching several images round-trips through undo and redo byte for byte, and that steps carrying other payloads are left alone.